Picking a user to change or delete in the patient registry tells the caller only the mode. The user form then works from wherever the users table cursor happens to sit. The choice should name the exact user picked, so the edit or deletion hits that record and not whatever row is current.

Today chooseUser in PatientRegistry finds the current user's name with locateBeginsWith on the users table and returns only UserMode::Alteracao or UserMode::Exclusao. UserRegistration then fills and saves the form from the shared table's current row through the DataModule. So any cursor movement between choosing and confirming silently retargets the operation. I'll have chooseUser return a choice that pairs the mode with a domain::UserId taken from table->currentKey() at the moment of the match. UserRegistration will take that choice and work through the Database instead of the DataModule. Keeping the cursor-driven flow and re-locating by name at confirm time would still be fragile with names that share a prefix.

Because the registration no longer moves the table, the registry has to resync its grid afterwards: move to the saved key, or simply reopen after a deletion. The UserRegistration tests must build choices explicitly and construct with the database. The registry test should check that the returned user is present and equals the current key of TUsuario after the search for "Dra". It should also check that the deletion path still reports Exclusao.